The worker process decodes its incoming request frames by hand: it reads the four-byte big-endian length, checks it against the cap, and then reads the payload. The window side gets its framing from the shared protocol module. This means the wire format is implemented in two places, and the worker's copy is not exercised by the protocol tests or the fuzzer. The worker should read and cut frames exactly as the shared protocol does. An oversized length must still be refused before any memory is taken for it.

Today readFrame in the worker allocates a four-byte buffer and fills it through readExactly on stdin. It decodes the length with qFromBigEndian and gives up if the length exceeds Protocol::maxRequestFrame. Otherwise it resizes the buffer, reads the payload, and then hands the whole buffer back to Protocol::takeFrame so it can be cut again. The test path that fakes an oversize reply also builds a header by hand with qToBigEndian. So the byte layout of a frame is spelled out in the worker, the shared module's takeFrame and frame, and nothing checks that they agree.

I want the protocol module to own a blocking reader. It takes a callback that reads an exact number of bytes, reads the length, refuses anything over the cap before resizing, and reads the payload only when the length is non-zero. The worker then just wraps its readExactly around STDIN_FILENO. I'm choosing a callback over passing a file descriptor so that tests and the fuzzer can drive it from an in-memory buffer. For the same reason readExactly takes qsizetype, which matches the callback signature. The cast to size_t happens only at ::read. The hand-built oversize header becomes a call to a shared helper that emits only the length prefix, and the QtEndian include goes away.

Tests should pin down several cases. Two frames in a row must be read. A zero-length frame must be read without calling the reader for a payload. A stream that ends inside a length or inside a payload must stop. A length beyond the cap must leave the bytes behind it unread. A frame of exactly the cap must be accepted. The fuzzer should check that this reader and takeFrame cut the same payloads from the same bytes.